The screen classes (system, title, save/load, backlog, game menu, galleries, music room, recollection) each hold a reference to the whole CGame. That ties them to the full engine object, so they cannot be built or tested alone. They should depend only on a narrow interface holding what a screen actually asks of the game.

Today CSystemScreen forward-declares CGame and keeps a CGame& game_ taken through its explicit constructor. Every other screen class does the same. So every screen can reach anything public on CGame, and nothing states which calls a screen really needs. CGame already exposes itself through narrow bases, GamePort and ScriptServices, and that pattern suggests giving the screens their own port rather than inventing something new. So I declare ScreenPort and have CGame inherit it. The calls the screens make become overrides there, with StartNewGame, EnterGameMenu, EnterSaveLoadScreen, EnterSystemScreen and the thumbnail capture and release among them. EnterSaveLoadScreen was virtual on CGame, so I need to check whether anything derived from CGame overrides it.

In this header only the forward declaration, the constructor parameter and the member type change. The member keeps its name, game_. The .cpp files for CSystemScreen and the other screens still need a look: any call to a CGame member missing from ScreenPort will no longer compile and must either be added to the port or dropped. A test should construct CSystemScreen around a fake ScreenPort and check that GoBack and the controls call the expected port methods, with no CGame involved.